The drawing tools' shared state has nowhere to keep a trim tool's work. The tool needs to remember the clicked path, the segment being searched and its box, and the crossings it finds. In delete mode those are the nearest crossings on either side of the click. In anchor mode they are every crossing along the path. Without this, the trim tool cannot be carried over to work alongside the other editing tools.

Today DrawToolGlobals, which extends DimToolGlobals, holds the tool handles, the numeric-dialog values and the line tool's frozen angle. It has no trim state. The trim search runs across many calls: hit-test the path, walk its segments, test each segment's box against other art, and collect parameters. So the path handle, the current segment number, that segment's rect and a curved flag have to live in the globals. A crossing also needs a record holding its point, its segment index and its t. I'm adding a small trimData_struct for that, and this header now includes <vector> for the list of them. I'm also updating the header's opening comment.

Delete mode needs exactly three slots: the click, the nearest crossing before it and the nearest after it. Fixed arrays of t values and segment numbers fit that. Anchor mode needs every crossing in path order, so a vector is the better fit there. I'm storing it as a pointer, firstTrimDataPtr, defaulting to null, because it should only exist while one click is trimmed. The code that allocates it still needs a look, to make sure it is freed on every exit, including error returns. Tests should pin the ordering of the list along the path, the before and after slots when a crossing sits exactly at the click, and segment indices on closed paths.